The full-disk tests still cover two separate save paths: the take-over's write of events after the repeat line, and a binding's write of just the repeat line. Those paths are going away, so the tests should cover only the whole-file macro save. That save must still leave the old file intact when the disk fills.

Right now fullDiskKeepsTheOldFile is data-driven, with an afterRepeat column. The "whole file" row calls WriteMacroFile with repeat "7". The "events after the repeat line" row calls WriteEventsAfterRepeat. Both run inside FailedSaveKeepsTheFile with a limit of 40 against a file that starts with "253". In the page tests, fullDiskKeepsTheMacroFile does the same for WriteMacroRepeat("ab", 254) with a limit of 2. Those page tests are its only use of the filesizelimit.h include. Since those partial writers are being retired, these cases have nothing left to exercise, and they would stop compiling once the functions are gone.

I'll collapse fullDiskKeepsTheOldFile to a single un-parameterised case. I'll drop the _data function and the QFETCH, and keep the same seed file, events and limit, so the whole-file guarantee stays pinned. In the page tests I'll delete fullDiskKeepsTheMacroFile and the now-unused include. I still need to check whether any remaining callers of WriteEventsAfterRepeat or WriteMacroRepeat need adjusting elsewhere.